Trashing a file today reports its outcome partly through state kept on the file system object: why it failed and which errno it hit. Concurrent or nested callers can read stale values. Trashing, and replacing files that keeps the earlier one, should return the whole outcome directly. Test helpers must follow the same shape.

Today FileSystem::trash returns an optional TrashEntry and records the failure kind in trashFailure_ and the errno in lastError_. It has to reset both at the start and patch them up in several places, for example after homeTrash writes into trashFailure_. A caller has to know to read the members right after the call. If the same object is shared across threads, as the placing recorder suggests it is, those members can be overwritten in between. I'm making the result a TrashResult value that carries the entry, the failure, the errno and whether a copy was under way. In the same way, putInPlace returns a PlacingResult that carries its own error, so callers read the errno from the result and not from lastError().

This file holds the test double FolderTrash, which overrides keepInTrash. Its signature has to move to TrashResult. Where the double refuses, or lstat or the copy fails, it reports TrashResult::failed with TrashFailure::Other. On success it returns the entry wrapped in the result. Other overrides and callers of the old optional probably need the same look. Tests should pin down that the error comes back in the result, and that an interrupted trash leaves no litter in the home trash.